On a Windows (win32) machine, the host window title's video statistics have no trustworthy source for the desktop's colour depth or the Direct3D render figures. The host must not reach into the Windows machine, which belongs to the emulation thread. I want the title to show the real desktop depth and, at level 3, the render worker count, and to stay current after mode changes.

The windows_t object lives on the emulation thread, and the host's title builder runs elsewhere, so it cannot read display_mode or render_threads directly. The system is gaining a windows_figures member with atomics (desktop_depth, render_workers) that the host reads with relaxed loads. On this side I need one place that stores display_mode.bits_per_pixel and render_threads into those atomics. Relaxed stores are enough because each value stands alone and the title only shows it. The place must also do nothing when system is null.

I publish from three points. The constructor publishes so the first title is right. set_display_mode publishes after it assigns the new mode. vsync publishes at the start of each retrace, before the screen_bitmap early return, so a mode set some other way still shows within a frame and a missing bitmap does not stop it. Publishing every frame costs two stores, which is cheap. A test should check that after set_display_mode the figures report the new depth, and that they hold the worker count once the object is built.